A file entry in a metafile can carry a "mode" with its permission bits, and the file storage is meant to apply it when the file completes. Nothing in the storage tests says what that should give. A mode must never hand out setuid, setgid, the sticky bit, or write access for group or others. The read-only "attr" must still win over the write bits. skipAttributes must leave the file alone. A "mode" that is not octal text must be ignored. Each of these rules needs a test so that they cannot drift.

Today the file storage tests configure storage in two ways. ConfigureFile covers the common cases. FilesStayPartialUntilCompleted holds its own inline block that builds a config and an app dictionary, with the partial extension ".varnopartial", an empty lock directory, the system buffer on, skipTimestamp and skipAttributes both 1, and selfUpdate off. That block is the only place that sets skipAttributes. ConfigureFile probably takes no such option, though I need to check its signature. A new test that switches skipAttributes between 0 and 1 needs that same setup, so I am moving the block into a helper, ConfigureSkipping(storage, root, skipTimestamp, skipAttributes). It returns Storage_Configure's result, and the old test calls it with 1, 1. The settings stay identical, so the old test means what it did before.

The new test, ModeSetsPermissionBits, is table driven. Each row holds the extra metafile fields for one entry, the skipAttributes value it runs under, and the expected mode. A -1 means "the same as a file without a mode". I cannot write a fixed number for that case, because the default depends on the process umask. So every document also gets a "plain" entry with no mode, and its Dirops_Mode is the baseline those rows are checked against.

The rows pin down these rules:
- "0755" and "755" both give 0755, so the leading zero is optional.
- "6777" gives 0755, so the setuid and setgid bits are dropped, and so are the group and other write bits.
- "0600" gives 0600, so modes below the default are honoured and not widened.
- "0755" with attr 1 gives 0555, because the read-only attribute removes the write bits after the mode is applied.
- "0500" with attr 32 gives 0700. An attr without the read-only flag leaves the file writable for its owner even when the mode omits that bit. I should confirm the implementation does this on purpose, since the test will lock it in.
- Under skipAttributes 1, "0755" must match plain.
- "0x1ed", "99" and "17777" must also match plain. These reject hex text, non-octal digits, and a value beyond 07777. A silent fallback is better than a partly applied mode.

Every entry has size 0. The test is about modes, not content, and completion still has to create and finalize each file.

For each skip value I build one document from the rows that use that value and number the entries f0, f1 and so on. I load it with MetaFile_TestLoad and assert a zero code, streaming the document into the failure message. Then I reset storage, remove the root, configure with skipTimestamp 0 and the given skipAttributes, and expect StorageLoop_Complete to return no errors. Removing the root matters: without it, files left by the earlier pass would keep their modes and hide a skip that does nothing. The check loop walks the rows in the same order with the same filter, so the indices match. Each failure prints the entry text and the skip value.

Any mismatch with the expectations has to be fixed in the storage's completion path, not by loosening a row. The masking and the read-only step are the rules a user relies on.